The web page's "First file number" field is checked on its own, differently from the command-line tool. Input such as "000123" is refused, and an over-range number gets a different message than on the command line. The package title's Windows-1252 conversion and its 32-byte limit are also checked separately. Both front ends should check title and first file number the same way, with the same messages, so they cannot drift apart.

The page code has its own ParseFirstNumber. It refuses empty text, any non-digit, more than five characters, or a value over 65535, all with one Fail message naming "First file number". Because it checks length before stripping zeros, an entry like "000123" is refused even though its value is in range. I'll declare two shared helpers in this header, PackageTitle and ParseFirstFileNumber, each taking a `subject` so the message names whichever option or field the value came from. The title helper converts to Windows-1252 and allows at most 32 bytes. The number helper gives a UsageError for text that is not a number and a ToolError for a number over 65535.

I strip leading zeros before comparing (an all-zero entry becomes "0") and only then compare length and value. That means many zeros pass, while a long run of digits cannot overflow stoul. Once the helpers exist, the page's private parser goes away and its callers switch over. Tests should pin down "0", "65535", "65536", "000123", the empty string, "12a", and a title of 33 bytes once converted.